When a reply's data are longer than the capacity the caller passes to the command exchange, the data are cut to fit and the call still reports success. A caller cannot tell that it got a truncated reply. The exchange should instead fail with -112 (ERR_BUFFER_TOO_SMALL), report length 0 and leave the buffer untouched. When a session header is stripped, the unused space after the data should be zeroed. Bulk data reads also copy each chunk more than once. They should be able to take a reply where the transport stored it.

Today exchange() has the transport read straight into the caller's buffer, bounded by the caller's capacity. It then takes the stored length clamped to that capacity, and the session header is probably dropped by moving the data down. So a transport that claims 52 stored bytes into a 16-byte buffer gives a success with length 12. The clamp hides the cut. The bulk paths add their own costs: read_chunks allocates a vector of chunk_size + 8 that serves as both request and reply buffer, and it copies again afterwards.

My fix is to give every read the session's own receive area, allocated on first use with nothrow. It holds the largest frame's data, the header and one spare byte. An Exchange object runs the attempts, drops stale ReplayIDs on every read, takes the session identifiers, and views the data behind the header instead of moving them. A new exchange_view() returns that view, valid until the next exchange, with a maybe_cut flag set when the transport filled the whole area. exchange() becomes a copy out of the view: if the data exceed the capacity it returns ERR_BUFFER_TOO_SMALL with length 0 and copies nothing. Otherwise it copies the data and zeroes the rest of the buffer when a header was removed. Without a buffer nothing reaches the caller, so the length is just reported up to the capacity. read_chunks then only needs a 4-byte offset request and copies each chunk once into dest. free_transfer has to work out its own return value: 0 for ACK_OK, otherwise the first data byte as a signed value, or CMD_ACK_ERROR when there is none.

Tests should pin down that reads now ask for the whole area rather than the old 1024. An oversized reply must give ERR_BUFFER_TOO_SMALL, length 0 and an unchanged buffer. A claim beyond the area should count as the area.